Splitting a URL into host, port and path currently keeps any "#fragment", so it is sent to the server as part of the request path. When a fragment follows the host directly, it can even end up inside the host or port. The fragment should be dropped, since only the reader uses it.

Today `split` copies the whole URL into `rest`, removes an "http://" or "https://" prefix, and then cuts the host off at the first '/'. Nothing handles '#'. With "http://h/ok#frag" the path becomes "/ok#frag". With "http://h:81#x/y" the first '/' sits inside the fragment, so the host part becomes "h:81#x" and the port can probably no longer be read. Removing the fragment from the path after the split would not fix that second case, because the host and port would already be wrong.

So I will cut `url` at the first `Char('#')` before doing anything else, and run the scheme checks and the rest of the split on that shortened string. If there is no '#', `find` returns npos and the string stays whole. A query ends at the '#', so "?b=1#c/d" leaves "/a?b=1". When nothing remains after the host, the existing code should still give the path "/", but I need to check that. The comment on `UrlParts::path` needs to say the fragment is left out. Tests should cover three cases: a plain fragment, a fragment after a query that contains a '/', and a fragment right after a host with a port.